The calculation run now gathers its tables, charts and run outcome into one report object, and the batch command has to follow that. Each batch row's critical circle and verdict should come from the report the run wrote. The batch plan also keeps a second copy of the run options next to the batch options, only so it can change the thread count. The per-design thread rule and every output a design writes should rest on one set of run options. Batch summaries and output files must stay the same as before.

Today `RunBatch` builds a `TBatchPlan` that holds a const reference to the batch options plus its own `TRunCommandOptions Run`, copied from `options.Run`. When `ThreadsGiven` is false it overwrites `plan.Run.Settings.Threads`: 1 when more than one job runs, otherwise 0. `RunDesign` reads that copy for `app.Settings` and as the base of the per-design output options. After an Ok run it calls `SetCircle` with `run.Critical` and `run.Judgement.Verdict`. `SetCircle` now takes the calculation report instead, because the run writes its results into `app.Report`. So the Ok branch has to pass `app.Report`, and the row's circle and verdict then come from `report.Run`.

The copy in the plan only exists so one field can change. I could keep it, but then the plan holds two sets of run options that might drift. The simpler route is to make the thread decision on `options.Run` itself, the local the parser filled, before the plan is built. Then the plan holds only references, can be const, and has one source: `plan.Options.Run`. The comment about parallel designs running on one thread each stays with that assignment. Building the plan after the assignment also makes it plain that every design sees the final thread count.

With the `Run` member gone, every reader of `plan.Run` in `RunDesign` has to read `plan.Options.Run`. That covers the settings copied into `app.Settings`, the base copy used for the text, JSON and PDF output options, and the `ApplyOptionFlags` call, which still passes `plan.Run` and must change as well. I should check the rest of the file for other uses. When the user gives a thread count, `options.Run.Settings.Threads` is left alone, as before. A single design, or `Jobs` clamped to one, gives 0 (automatic), as before.

A test should pin down a few things. A batch over the sample design should give a row whose circle and verdict equal those of a single run. The summary and the per-design outputs should not change when jobs vary. An explicit thread option should reach each design's settings unchanged. The calculation tests already move to the report object, so the batch test mainly needs to confirm that the Ok rows are filled from it.